The benchmark summary that compares our XML reader and writer with pugixml states one goal that is out of date: "both ratios at most 2". The real targets are now stricter and apply only to the reader. Its parse CPU time should be at most 1.5 times pugixml's, and its loaded document at most 1.2 times pugixml's heap per tank entry. The printed summary should state these goals and show, next to the relevant rows, whether each goal was met in this run. Anyone reading the output should be able to see pass or miss without doing arithmetic.

Today `PrintSummary` prints a header that ends with "Goal: both ratios at most 2.", followed by a timing table and a memory table. `AddRow` puts a wall ratio and a CPU ratio against the anchor row in each timing row. Nothing checks those ratios against a target. The memory table lists only heap MB and bytes per tank entry for ours and for pugixml, with no ratio at all. The stated goal is stale, it applies to both ratios, and it covers the writer too. So the reader has to divide numbers by hand and compare them with figures that are not printed anywhere.

The goals I want to express are narrower. Parse CPU time should be at most 1.5 times pugixml's, because CPU is the steadier measure on a shared machine, as the header text already says. The loaded document should be at most 1.2 times pugixml's footprint. The writer has no goal beyond its table. I will keep the two thresholds as named constants, `kParseCpuGoal` and `kMemoryGoal`, so the numbers sit in one place. A small `GoalMark(ratio, goal)` helper turns a ratio into "met (at most X)" or "missed (at most X)", with the limit formatted by `bench::Fixed(goal, 1)`. The comparison is `ratio <= goal`, which matches "at most": a ratio exactly equal to the goal counts as met.

For the timing table, `AddRow` gains a `cpuGoal` parameter and a "goal" column. The CPU ratio is currently computed inline inside the `Row` call. I will hoist it into `cpuRatio` so that the same value is both printed and judged. Otherwise the mark could disagree with the displayed number if the two expressions ever drifted apart. A goal of 0 means the row has no goal and prints "-". Only the `LoadXmlDocument` row gets `kParseCpuGoal`; the pugixml and write rows pass 0. I considered an optional or sentinel type for the goal, but 0 is never a meaningful CPU goal, so a plain double with a comment is enough. The wall ratio stays printed but has no goal.

For memory, I will compute `memoryRatio = footprint.ours / footprint.theirs` and add "/ pugixml" and "goal" columns. Comparing total heap is the same as comparing bytes per tank entry, since both are divided by `kTanks`. That keeps the header's "per tank entry" wording honest. The pugixml row shows a literal "1.00" and "-". If `footprint.theirs` were zero the ratio would be infinite or NaN. NaN fails the `<=` test and so would print "missed". That is probably acceptable for a measurement that cannot realistically be zero, but it is worth knowing.

The header string has to be updated to describe the new goals. The column header lists must grow so their length matches each row's cell count. I should check that `bench::TTable` rejects or mishandles mismatched widths and make sure all four timing rows and both memory rows have the new cells.

A test, or just a careful run, should pin down the boundary: a ratio equal to the goal reads "met", and one just above reads "missed". The goal text should show "1.5" and "1.2" with one decimal. The rows without a goal should show "-", and both tables should keep consistent column counts.